The 压缩 (compress) button should not try to compact a database that lives on a server. It should tell the user that the server reclaims its own space. It must leave every file untouched and keep the current connection open so browsing and editing carry on normally.

Today CompressDatabase resolves a path and password, falling back to the saved settings from LoadDbSettings. It then sets a wait cursor and runs the file-based compaction. That compaction copies the file to a backup and reopens it under the same name. None of that makes sense for a server database. There is no local file to rewrite, and reopening would throw away a working connection. I want an early return right after the path is known, before the wait cursor is set. It should fire when the open gDB reports Kind() as Storage::Server, or when IsServerLocation(path) says the target is a server. I check both because the database may not be open, and then only the path can tell.

The user gets an informational message through maint::Inform, and nothing else happens. The test should decorate the connection as a server and click cmdCompress. It then checks four things: the message text and its OK/information style, an unchanged file list, an unchanged modification time, and the same gDB pointer still open. After that it picks a row to confirm browsing still works.